Two problems with how the player moves from one recording to the next. First, a wait on the card told by a recording that was just let go can reach the view as if the new recording had told it. If that wait is a Held, the pair stays held for good, because the new recording never reports that the card answered. Only the recording handed over last should report card waits. Second, a recording opened while a pause is wanted is started and then paused at once, and on a busy machine it can keep playing. It should stay still on its first picture.

Today `event` handles WM_USER_MEDIA_EVENT by draining `m_player.TakeCardWaits()` and emitting every wait it returns. The player keeps those waits paired with a serial of the recording opening or open. Nothing at this level tells the recording the view is waiting on apart from one it has already let go. `OpenFrom` calls `LetPicturesGo` and moves on, but the old pipeline may not be torn down yet, and its source can still report Held just before the switch. That Held is emitted as `CardWaitChanged`. The old recording's later report that the card answered is either lost or never comes, and the new recording has no reason to report it either, so the pair waits forever.

My fix is to name each recording when it is handed over. `m_handedOver` counts the hand-overs, and `m_recording` holds the count of the last one. The number goes into `Opening::recording`, and `StartOpening` passes it to `OpenFile`. `OpenFile` gives it to the read-ahead source, which tags its reports with it. `TakeCardWaits` then takes that number and drops waits told under any other number. A serial bumped inside the player at open time is the wrong identity, because the recording is chosen at hand-over, before the opening thread even starts. A plain counter also keeps 0 free to mean "no recording". `Close` sets `m_recording` to 0, so whatever the card still reports after a close is nobody's. This has to be the value used at drain time, not the value captured in the lambda, because a newer hand-over may already be queued in `m_next`.

The second problem is in `FinishOpening`. When `done.wanted` is Paused, it calls `m_player.Play()`, then `JumpForWhatWasAsked`, then `ApplyState(Paused)`. The intent is that a running engine moves without waiting for a picture. For a plain pause at the opening position, though, nothing needs to move: `OpenFile` already leaves the engine stopped and prerolled with its picture shown. So when the pause is wanted and no jump is needed, I skip starting the engine altogether. A jump is needed when a position other than `done.from` was asked, or a rate other than the current one. In the no-jump case I set `m_pausedAtOpening` and emit `Opened`. Any other case keeps the old path unchanged.

That flag has to make the stopped engine answer as paused until the next transport call. `State` reports Paused while the flag is set. `Pause` is a no-op that succeeds. `Stop` clears the flag and returns true, because the engine already stands stopped. `Play` clears it and really plays. `OpenFrom` and `Close` clear it as well, so it never leaks into another recording.

Some edge cases need checking. A position equal to `from` must not count as a jump. A rate check against `GetRate` is needed because a changed rate needs a started engine. A close while opening sets `closed` and is handled before `m_readable`, so it never reaches the new branch. `m_pausedAtOpening` is only consulted after `Asked()` returns nothing, so calls made during an opening still just record what is wanted. The header comments on the card waits and the opening need updating to say this.

A test should pin the filtering at the player level. Open a recording under one number against a card that holds the file, and confirm that taking its own waits yields Held. Then let the card answer, wait for a new media event announcement, and confirm that taking waits under the next number returns nothing. The pause-at-opening behaviour probably deserves a test too: the state should read Paused and the position should not advance.